Since the main window stopped using a scroll area, the "_page" screenshots this test takes no longer show the whole page the way they should. Each step should save the window as it opened, plus a view of the full page in the real window frame. The window must then go back to its earlier size so later steps behave as before.

Right now savePage saves the window, then saves the child named "page" on its own, counting on the scroll area to size that widget to its full content. The main form now puts the page and a VScroll1 scroll bar side by side in a plain host widget, and the bands sit at fixed tops that the bar moves. So grabbing "page" by itself probably no longer gives the whole page, and it drops the window frame, status line and scroll bar. I'll make the window tall enough to hold the whole page with a shared test helper, the same way the load-profile screenshot test now does, and take the "_page" shot of the window itself. The QScrollArea include goes away.

I save the window's size first and always restore it afterwards, even if the first save fails, so later steps in the same test see the window they expect. I still return true only if both saves succeed. The test should check that both files are written and that the window's size is the same after the call as before it.